On Windows, the test helpers mishandle paths whose names fall outside the ANSI code page, such as Cyrillic or accented characters. Reading, writing, listing and joining temp paths garbles or fails on them. The archive core treats paths as UTF-8 everywhere, so the helpers should do the same. That would let a test cover a non-ASCII archive name through export, import and backup.

The test helpers treat paths as plain std::string. WriteFile and ReadFile hand that string straight to ofstream and ifstream. TempDir::operator/ builds its result with path::string(), and Listing collects filenames the same way. On Windows, converting between a narrow string and std::filesystem::path goes through the ANSI code page. A name like "архив-ü.asr" either cannot be represented or gets mangled, so the helpers disagree with the core, which uses UTF-8 on every platform.

I'll add two small crossings. One builds a path from a UTF-8 string_view through std::u8string, and the other turns a path back into UTF-8 through u8string(). The streams open on the converted path. The temp-dir join and the directory listing go through these crossings too. NativePath still swaps separators afterwards. On POSIX the behaviour probably stays the same. A test should run export-chunk and import-chunk on an archive whose name uses characters from more than one code page. It should check the "Chunk saved to:" message, the exported bytes, the rebuilt archive and the ".backup" copy.